The preset header rebuilds its whole presets menu every time the preset library changes. That happens on every save, on every factory scan, on every preset load and on every delete. When a user steps through presets with the previous/next buttons, or when several library events arrive together, the full menu is rebuilt again and again, even though nobody has opened it. This work runs inside preset stepping and loading. The menu should be built only when something actually needs it, and it must still always reflect the current library and current preset.

Today the listeners presetFileSaved (which factoryPresetsScanned also routes through), presetFileLoaded and presetFileDeleted each post a call to the message thread that runs rebuildPresetsMenu straight away. That function clears presetsMenu and refills it, and it probably also recomputes menuPresetPaths, firstPresetItemId and hasInitItem, because those back the getters beside it. The cost is paid on every event, and several events in a row cost the same number of rebuilds. Worst of all, a load triggered by a next/previous step pays it in the middle of the step.

I plan to replace the eager rebuilds with a dirty flag. The events only mark the menu stale. A private ensurePresetsMenu then rebuilds it when the flag is set, and rebuildPresetsMenu clears the flag itself, so a direct call also counts. The flag starts true, so the first access builds the menu. A timer would be another option, but it would still do the work when nobody looks. Lazy building does it at most once per burst of changes.

The catch is that every reader has to go through the ensure step. That means getPresetsMenu, getFirstPresetItemId, hasInitPresetItem and getMenuPresetPaths, and none of them can stay const or noexcept. showPresetsMenu must also pass getPresetsMenu() rather than the member itself. I need to check that the previous/next step logic reads the paths through the getter, or it will see stale data. The presetsMenuCallback path also needs checking, since it maps item IDs back to paths. Tests should pin down three things: that repeated events cause no rebuild until one of the getters is called, that the first access after a save, load or delete sees the new entries and current-preset state, and that the initial state builds on first use.